Every screen-level benchmark file (selection, keys, paint, markers, and probably others) carries its own copy of the same editor setup. Each one builds a parent window and a child edit control, loads the C definition from the cpp.xml resource, pushes the corpus text in through WM_SETTEXT, sizes the control to an exact number of rows, and has a lazily built static fixture plus a skip-if-corpus-missing macro. The copies have already drifted slightly in how they measure the non-text height. I want that shared setup kept in one place, so each benchmark reads as only what it measures and all of them get built the same way.

This selection benchmark builds a SelectFixture. Its constructor creates a BenchParent window, makes a CTsrEditCtrl 900 wide, and loads cpp.xml. It converts the UTF-8 corpus to a CString and sends it with WM_SETTEXT. It then sets the outline parser's default block types, turns on on-the-fly and auto outlining, and runs UpdateOutliningRange(-1, -1). Last, it resizes the control so the client area is kRows line heights tall. A destructor resets the edit before destroying the parent. BenchFixture() makes the fixture once from c_like.c and never frees it, so its windows do not outlive the window system at exit. TSR_BENCH_SELECT skips with an error when the corpus is missing.

The keys, paint and marker benchmarks repeat nearly all of this. The differences are small: the width (900 or 1000), whether outlining is turned on, a font and a line-number margin in paint, and a CBenchEditCtrl subclass in markers. They also measure the extra height differently. Select and keys subtract the client rect, while paint and markers subtract GetTextRect(). That split is exactly the drift I want to stop. I am moving the shared parts into a bench/BenchEditor.h header. A ScreenEditor base, templated on the control type with CTsrEditCtrl as the default, owns the parent and the edit and takes the width. Helpers handle the steps: LoadCDefinition, SetCorpusText, OutlineWithDefaultBlocks, FitRows, plus SetScreenFont and ScrollNearEnd for paint. A TSR_BENCH_REQUIRE_FIXTURE(state, Type, file, var) macro keeps the once-made, never-destroyed lifetime and the missing-corpus skip.

A template base fits better than a single concrete fixture class. The markers benchmark needs its own subclass as the edit, and each fixture still adds its own members (nearEnd, middleFrom and middleTo here; middle in keys). A fixed base with a CTsrEditCtrl pointer would force casts. Plain helper functions, rather than a single do-everything constructor, let paint set its font and margin before the text goes in, and let only some fixtures turn on outlining. For this file that means the same steps in the same order, and the constructor keeps SetFocus and the row offsets computed after fitting.

FitRows has to use one measure for the non-text height. Select and keys currently subtract the client rect, so if it uses GetTextRect their rows may shift slightly. That is acceptable if it becomes uniform, but the screen should still be exactly kRows rows of text. The leaked-fixture rule must move into the shared macro intact. Calling the destructor during static teardown after the window system is gone is what the old comment warns against. The destruction order in ScreenEditor (edit first, then parent) should match the old destructors for any case that does destroy it. The includes lose <memory> and the edit-control and outline-parser headers, and gain <string> and BenchEditor.h.

To check it, each benchmark should still run against the corpus and skip cleanly with the same message when TSR_BENCH_CORPUS is unset. GetRowCount and the chosen offsets should come out the same as before for the same corpus. Timings should not jump in ways that point to a changed setup, such as outlining not being on or a different visible row count.